Vaulnix has no way to choose to write sealed boxes, the format that has no size limit and authenticates every byte. Users want a program-wide setting for this. Re-creating an existing sealed box must never quietly turn it back into the unauthenticated format-1 layout.

Today RunCreate sets the status, pumps events, and calls CreateBlock without picking a write format at all, so the engine writes whatever it defaults to. I want the choice made right before the create call. The main window is now to expose WriteSealed() from the program's settings store. I also check the target file with BoxFormat::formatOf, so that a box already sealed stays sealed even when the setting is off. The alternative is to trust the setting alone. That would let someone untick the box and then silently downgrade an existing sealed box, which is the one outcome I want to rule out. The reverse direction, plain to sealed, follows the setting.

I set the format on both paths, the folder path and the file-list path, by calling setWriteFormat once before the branch. The test host needs a WriteSealed override backed by a plain flag. Tests should pin three cases: the setting off with a new file gives Plain, the setting on gives Sealed, and an existing sealed file with the setting off still gives Sealed.